The homeopathic registry form class has grown into one very large class. It builds the record panel and the four potency grids, every overlay panel, the login panel and its own key and focus-out dispatch. It also owns every data binding. Its header lists dozens of widget pointers and handler methods from several source files, and any change to one panel recompiles and entangles all the others. I want each area of the screen to be a self-contained piece with its own widgets, wiring and data binding. The form should only assemble them. Visible behaviour, layout, tab order and keyboard handling must stay exactly as they are.

Today the constructor of TFormCadCaps calls a long series of builders: buildRecordPanel, buildPotencyGrids, buildSearchPanels, buildComponentTable, buildTechnicalSheet, BuildDcbLookup, BuildSupplierPicker, plus setTabOrder and wireSearchHandlers. The form installs itself as event filter on every control that needs a key or exit handler. It keeps keyHandlers_ and exitHandlers_ maps and dispatches them in its own eventFilter. The search, DCB and other panel sources are written as member functions of the form, so they all include the form's header and reach into its fields directly. SetDataModules then binds every edit, combo and grid by hand.

I will break this along the lines the files already suggest. The record panel, with its navigator, command buttons, labelled boxes, potency grids and PotencyGrid, becomes a base class RecordPanel that the form inherits right after QWidget. Because it is a base, it is constructed before any member, so PainelComponentes and Label2 already exist when the parts that hang overlays on them are built. The search panels, DCB lookup, supplier picker, component table and technical sheet become members. Each takes a RecordPanel& and a data::RegistryView&, which the form passes as *this twice. The members must be declared in the order search, dcb, suppliers, table, sheet so that initialisation matches. Each part gets a Bind method, and SetDataModules shrinks to BindRecord plus one Bind per part.

I could keep the form as the single event filter and let the parts register on it. But that would tie every part back to the form, and cutting that tie is the whole point. So the key, exit, click and grid-key dispatch moves into a small ControlHandlers object that each owner creates for itself. The form makes one for the login panel and its own record handlers, and the DCB lookup makes one parented to PainelDCB. ControlHandlers has to keep the details of the old eventFilter. It ignores focus-out caused by ActiveWindowFocusReason or PopupFocusReason. It runs the exit handler before the control sees FocusOut, so the handler reads the typed text. It wraps handlers in widgets::Guard and discards the key when a handler returns true. onGridKey has to go through the grid's key-press hook so that keys typed in an open cell editor are still seen.

Several other things follow from this. The record-panel tab chain, from DBEdit1 through DBEdit50 to the grids in kPanelOrder, moves with the record panel, and the form keeps only the EditNome to EditSenhaU link. The command buttons now go through SetCommandButtonsEnabled. Disabling them must still clear focus from the button being disabled, as DisableButton did, and SetEditFieldState still calls DisableButton, so that helper has to remain reachable. Runtime code now refers to search.NomeComponente and suppliers.WriteSupplierListFile / LoadSupplierPickLists. OverlayHasFocus goes away because the overlays no longer live in the form, so any caller of it still needs a look.

The synonyms panel and login panel stay in the form for now. Their handlers keep working through the form's handlers_, which is created in the constructor body before wireHandlers runs.

Tests should check that every widget keeps its objectName, parent and geometry, that tab order through the record panel and into the grids is unchanged, and that Enter-moves-next and grid key handlers still fire and can discard keys. They should also check that an exit handler does not run when a message box takes focus, that disabling a focused command button does not move focus to the next control, and that every grid and box is bound to the right data source after SetDataModules.